Two tests in the flush suite open with the same six-line setup. It stores and loads the profile, moves the output folder away, drops a picture and ticks until the waiting file appears, then moves the folder back. Each test also spells out, on its own, how to recognise a flush of the working folder and how to describe the state of the waiting file and the journal. Any change to the setup or to that description must be made twice and can drift between the tests. Both tests should read as what they check, with the shared preparation in the fixture and the behaviour they pin down unchanged.

Right now TheRemovalOfTheWaitingFileIsOnTheDiskBeforeTheJournalGoes and AWaitingFileRemovalWhoseFlushFailedIsFlushedAtTheNextTry both start the same way. They call StoreAndLoadProfile, rename out to out.away, drop "20190504_132400" with "EST", tick, assert that dalmir.waiting exists, and rename the folder back. Each then builds a lexically normalised string of dir.Str() and compares flushed paths against it, the second through a local lambda named isFolder. Inside its flush watcher, each also builds the same "waiting"/"no waiting" plus "journal"/"no journal" string. That is the same thing written twice in slightly different shapes.

I move all three pieces into the fixture, next to picture and flushedWithPicture. The preparation becomes a void member function, LinesWaitUntilTheOutputFolderIsBack, and it keeps the ASSERT_TRUE on the waiting file. It has to return void because gtest's fatal assertions expand to a bare return in the function they are in. The path check becomes a const member, IsWorkingFolder, that normalises both sides on each call. The state description becomes WaitingAndJournal, which returns the same comma-joined string as before, so the expected step sequences in the tests stay as they are.

Since the helper's ASSERT only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise, if the waiting file never appears, the test would go on to watch flushes against the wrong state and report confusing failures instead of stopping. I considered moving the preparation into SetUp. But other tests in the fixture probably don't want the output folder renamed, so an explicit helper called by the two tests that need it fits better.

One small difference: the old code normalised the folder once before the lambdas and captured it by reference. Now IsWorkingFolder recomputes it from dir.Str() on every flush callback. The result is the same as long as dir does not change during the test, which it shouldn't. The member functions are const, and the lambdas capture this implicitly through [&] and call them, which works as expected. FailFlushes still receives a callable that returns EIO when failing is true and the path is the working folder, so the failure pattern is unchanged.

I keep the picture assignment inside the helper because the member picture is what other fixture code, likely the flushedWithPicture bookkeeping, reads. If I made it a local in the helper, that link would break.

No new test is needed, since this only restructures code. The check is that both tests keep passing with the same expected steps: the waiting file's removal is flushed before the journal goes, and after a failed flush the removal is flushed again at the next tick. A test that breaks the precondition should now stop at the ASSERT_NO_FATAL_FAILURE line rather than further down.